A desk puts its own poster list back over another desk's list. Then a third desk sends that other desk's posters again, and the other desk answers by putting its older list back. After that, this desk is asked about the conflict again at every login. The list on the server holds the same posters this desk replaced, perhaps with a delay edited, under a counter not above the one it replaced. Treat that case like the other desk's own put-back: report it as the other desk's answer and do not ask again.

Today `judgeSent` sets `putBackUnder` only when the fetched PLAYER.orvex has a counter at or below `counterOf(list.extra.value(0))`, the counter kept with this desk's put-back. The reasoning is that every deployment goes above the counter it finds, so only another desk putting back its own list lands there. That misses one route. A third desk redeploys the replaced desk's posters above our counter, and that desk then puts back its older list. The result sits above our put-back's counter but not above the counter of the list we replaced. Its bytes also differ from the replaced list, because the counter differs and a delay may be edited. So neither the counter test nor a whole-file checksum recognises it, and the question comes back at each login.

When the put-back is kept in `keepSent`, I want to remember what the replaced list holds apart from its counter: its counter and `PosterListRows::rowsSum` of its rows. I store this as an extra entry marked with its own prefix after the existing extras, so `extra.value(0)` keeps its meaning. To get at the replaced copy, `Sent` needs a `replaced` path, and BoxDeployment fills it with the fetched copy in the work folder. I record the entry only for the list, only when `before` is set, and only when the checksum of that copy equals `before`. Otherwise the copy at hand is not the list I replaced. If the rows cannot be read, I record nothing.

In `judgeSent`, a new check looks for that entry. It is true when the fetched list's counter is not above the replaced counter and its rows sum equals the recorded one. Widening the counter bound alone to the replaced counter would wrongly tell an unrelated list sent above our counter. Requiring the same rows is what makes it the same two lists. Records kept before this change carry no such entry, so they are judged exactly as now.

The test should cover five cases. The replaced list put back byte for byte under its own counter is told. Another list under our counter is told. The replaced posters with a delay edited under a counter between the two are told. Those posters above the replaced counter are asked. Another list above our counter is asked.